The Russian translation catalogue test has gaps. It does not yet cover the new messages the main window reports when a page's renderer process ends: the crashed, killed and abnormal-termination statuses, the report line for an ended process, and the message that the page will not be reloaded again after repeated ends. It also lacks the two strings of the in-page notice that offers to load the page again. It should also confirm that Qt's own dialogs follow the Russian interface where Qt's translations are installed, and stay in plain English without errors where they are not.

This test holds a table of messages with their Russian texts and builds a binary catalogue from it. The hostSpeaksRussian case then checks that the main window, the menu and the WebView log dialog appear in Russian. The main window is gaining renderer-crash recovery. It logs a status word ("crashed", "killed", "abnormal termination") inside "The page's process ended: %1, exit code %2\n%3". After too many ends within a minute it logs that it gives up reloading, and a RendererNotice widget offers a button to load the page again. None of these sources are in the table yet, so under the test's catalogue they would come out in English.

I am adding those entries under the MainWindow and RendererNotice contexts. The source texts have to match the tr() strings exactly. The Russian must keep every %1, %2 and %3 placeholder and the newlines in the same shape, or arg() will misplace values. "%1 раза" reads fine for the small counts that are likely here. I still need to check that the renderer-notice source strings in renderernotice match mine character for character, including the final period.

The main window now also installs qtbase and qtwebengine translators, loaded from QLibraryInfo's TranslationsPath, whenever its own catalogue loads. The test should cover that without depending on the machine it runs on. Qt's translations are optional, so I check for qtbase_ru.qm in that directory. If the file is there, QPlatformTheme's "Cancel" must come back as "Отмена". If it is not, the text must stay "Cancel". That covers the case where a translator that fails to load is quietly skipped. Checking the file directly, rather than skipping the test, keeps the comparison meaningful on both kinds of machine. This needs QFile and QLibraryInfo included.

The test then pins down two things: each new message appears in the catalogue with its Russian text, and Qt's own strings follow the same language whenever Qt can supply it.